Steps read back from a replay file are trusted as they stand. A damaged or hand-edited file can hold a step that is negative, huge, infinite or not a number, and playback then feeds that step into the game. A replayed step should stay within the bounds a live measured step has. An endless or undefined step should count as no step at all. The first bad step should be reported, naming the file.

During playback the recorder probably hands the stored double straight to the frame. A live step is measured and capped at a largest value, 0.04 in this case, but nothing keeps a file's step inside those bounds. I want one helper on the recorder that takes the read step and that largest value. It keeps anything from 0 up to the largest as is, so 0 stays a valid step. A finite step above the largest becomes the largest. An infinite step of either sign, any negative step and NaN all become 0. I give infinity 0 rather than the largest because an endless step is no real measurement. NaN fails every comparison, so the checks must be written so that it falls to 0 and not through to the "keep as is" case.

A file full of bad steps should not flood the output. Only the first out-of-bounds step gets the message "Replay file <name> holds a time step of <x>; read as <y>". The test builds a recorder with no file open, so the name in the message is empty. It should pin each case: 0.02, 0, 0.5, 1e30, plus and minus infinity, -1e-9 and NaN. It should also check that exactly one line is printed, and that this line is the one for 0.5.